When reconstruct_tracks, reconstruct_pair_surface_points and compute_surface_deformation are run on large inputs, each one allocates every output numpy array on its own through numpy's ordinary allocator. For big tables that is many separate large allocations on normal pages. I want large result tables to be backed by memory that is cheaper to fault in and to walk through, using huge pages where the gain is worth it. Small results should behave as they do now. The returned arrays must still own their data and behave like ordinary numpy arrays for callers.

Today each entry point declares `rows`, a `py::dict result` and an outputs struct, then expands its table macro (for example KESTRINE_TRACK_RESULTS) with KESTRINE_ADD_RESULT. Each expansion calls `add_result`, which creates one numpy array per column and puts a view of it into `out`. Every array gets its own allocation from numpy's default handler. Nothing tells that handler how big the whole table will be, so it cannot place the columns together or ask for huge pages.

I want an RAII guard, `ResultMemory`. It takes the total byte count and the array count, holds an `ArenaScope` from result_memory.hpp, and while it lives it installs a numpy memory handler on the current thread. New arrays then draw from one huge-page arena. The guard keeps the previous handler so the destructor can restore it. If the size is too small to pay, or numpy refuses the handler, it does nothing and numpy allocates as usual. The total is computed at compile time per row. I sum `sizeof(Element<T>)` times the product of the extents for each table entry, by folding a `+result_row_bytes<...>()` term over the table, count entries with `+1`, and multiply by `rows`. A wrapper macro, KESTRINE_CREATE_RESULTS(TABLE), opens a block, builds the guard, and expands TABLE(KESTRINE_ADD_RESULT) inside it. The handler is then active only while the arrays are created, not during the worker threads' computation. The three call sites swap the bare expansion for this macro.

Some cases need care. With zero rows the total is zero, so I fall back to the plain path. The trimming code after creation reallocates in place, so the arena's realloc and free must handle arrays that outlive the guard, and those paths need checking. Tests should pin down that small and large results alike give owning, correctly shaped arrays, and that truncating and freeing them works. They should also check that the thread's previous handler is back once the call returns.